The parameter checker only confirms that a run's inputs (the network and the data sets) load. A file can pass the check and still have the run stop at once: the run log, checkpoint or destination file cannot be created, an output names the same file as something the run reads or writes, or the checkpoint to resume does not fit this run. The checker should find every problem the run would find before it starts training. Each one should be reported on the line of the key at fault, with a reason the user can act on.

Today the checker calls LoadRunInputs into its own RunInputs member, with the readers' warnings muted. It reports any failure against the data file or the network file it was loading. The run does more than that before it trains. For a long run, meaning one with a RunLog, Checkpoint or Resume key, it fingerprints the inputs, loads and checks the checkpoint, and checks the files it will write. That logic sits inside RunQuill, so the checker cannot reach it and misses those failures. Separately, the run checks the elite count against the population size, and the checker does not reach that check either.

I don't want to copy those checks into the checker, because the copy would drift from the run. Instead I call the run's own preparation, now split out as PrepareRun. It takes the parameters, the parameter file's path, both FileTools and a RunPreparation that holds the inputs and the fingerprints. The rest of the checker reads inputs_, so I keep that name as a reference to run_.inputs and declare it after run_ so it binds to a constructed object. To split the checkpoint test out of the trainer, the gene-bounds check now widens MaxWeight and MinWeight over the network's starting weights through TGenTrain::WidenBounds. That gives the same bounds SetNetwork gives the evaluator, without needing a trainer. PrepareRun is meant to check everything before it writes anything, but I still need to confirm it creates no file when the checker calls it.

PrepareRun returns only a message, so I sort the message by its text. A message that starts with "Unable to create ", contains " name the same file ", or mentions a checkpoint comes after the inputs loaded. The input-file heuristics would point at the wrong line for it. AfterLoading maps the message to a key. The three "Unable to create …" prefixes map to RunLog, Checkpoint and DestinationFile. The prefix test must come before the loose "heckpoint" match, which catches both "Checkpoint" and "checkpoint"; otherwise a failure to create the checkpoint file would be sent to Resume. For the same-file message I use the first word as the key, which probably names the output key, and I add advice to rename the output. Anything left over falls back to WeightFile. For outputs that cannot be created, Unwritable gives the reason. It first asks AtomicFile::Unwritable. If that gives nothing, it tests the parent folder, with an empty parent read as ".", and reports either a missing folder or one that cannot be written. That needs std::strlen, so I include cstring.

The edge cases are a bare file name with no folder, a message that matches more than one pattern, and a message whose first word is not a real key, so LineOfKey finds no line. I should check how LineOfKey handles that case.

Tests should cover these cases. A RunLog in a folder that does not exist should report an error on the RunLog line that names the folder. A DestinationFile equal to the WeightFile should report the same-file error with the rename advice. A checkpoint from another run should be reported on the Resume line. A Checkpoint path that cannot be created should land on Checkpoint, not on Resume. A clean long-run file should still pass and leave no files behind. Resuming a checkpoint whose genes lie between the parameter bounds and the widened starting-weight bounds should be accepted.